The front buffer tracks the rectangle that Cover has reached since the last Clear as four loose integers, with a private helper that grows them by hand. LimitTo clips the requested box to the raster with its own min/max code, and the hidden-line drawing's RedrawnBox repeats the same clipping. This duplicated box arithmetic is easy to get subtly wrong and hard to read. I want growing a pixel box and clipping one box to another written once, on the pixel box type, and reused in these places. Behaviour must stay exactly the same.

Today TFrontBufferOf keeps touchedLeft_, touchedRight_, touchedTop_ and touchedBottom_, starting at 0, -1, 0, -1, so bottom below top means nothing is touched. Resize and Clear reset them to those values. Cover calls Touch with left, right, firstRow and lastRow. Touch either takes the new extent outright when the current one is empty or widens it with min and max. Clear walks rows from touchedTop_ to touchedBottom_ and fills columns from touchedLeft_ to touchedRight_ with NoTriangle. LimitTo builds coverable_ by clamping each side of the box to the buffer. RedrawnBox in the drawing code does the same clamping against WholeRaster.

I plan to add two members to TPixelBox. Joining returns the smallest box holding both, and returns the other box unchanged when one is Empty. Within returns the per-side intersection. Then touched_ becomes a single TPixelBox, reset with touched_ = {}. Cover replaces its Touch call with touched_ = touched_.Joining(...), and Touch goes away from both the class and its declaration. LimitTo becomes box.Within of the buffer's full box, and RedrawnBox becomes reached.Within(WholeRaster(image)). Putting this on TPixelBox rather than keeping a private helper in the buffer matters because the drawing code needs the same intersection. Only a shared method removes the copy there.

The edge cases are about emptiness. touched_ = {} only matches the old reset if a default-constructed TPixelBox counts as Empty. Clear's loop then needs Top greater than Bottom so that it runs no rows. I still need to check TPixelBox's default member values and what Empty tests. Joining's empty-first branch matches Touch's old bottom-below-top check only if Empty means the same thing. Within does no normalising, so an intersection of disjoint boxes comes out inverted, just as the old LimitTo code did. Callers that relied on that keep working. In Cover, the early return on !(left <= right) means the columns passed to Joining are ordered. Whether the rows always are probably depends on earlier checks in Cover that I should confirm.

Tests should pin down a few things. Joining with an empty box on either side returns the other box. Joining two boxes gives their hull. Within clips to the raster and can yield an empty result. For the buffer, a Clear after a few Covers resets every covered pixel to NoTriangle. A Clear right after Resize, or two Clears in a row, should touch nothing. LimitTo with a box that spills past the edges should give the same coverable area as before.